The test that checks number parsing ignores the locale often proves nothing. It only switches the C library to German if a German locale is already installed, and on many build machines and containers none is. The test then runs with only the Qt locale set to German and passes silently. It should try harder to get a real German C locale. It should also confirm that locale actually breaks naive C parsing. And it should cover more number forms, such as exponents with signs and very small subnormal values, so a regression to locale-dependent parsing is caught wherever possible.

Right now numbersIgnoreTheLocale sets the Qt default locale to German. It then tries setlocale with "de_DE.UTF-8" and falls back to "de_DE". It reads three points and compares the series text. If neither C locale exists, it only logs a qInfo. On a typical minimal system that branch is the common one, so the C-locale half of the claim goes untested. Nor does the test check that the German C locale, when present, really changes strtod's behaviour. If it doesn't, the test is vacuous even when haveGerman is true.

My plan is to fall back to building the locale myself. I'll run localedef through QProcess into a QTemporaryDir, point LOCPATH at that directory, and retry setlocale. That keeps the test self-contained and needs no root or system package. When a German locale is available, I'll assert std::strtod("2.5") yields 2.0. That proves the locale really would break a naive parser, so the main comparison means something. I'm dropping the plain "de_DE" fallback and relying on the generated UTF-8 locale instead. Afterwards I have to restore the previous C locale and unset LOCPATH, so later tests aren't affected. I'm also moving the previousC capture to the top of the test, though it already came before any setlocale call and so already recorded the true original.

For coverage I'm adding 2.5e-320, a subnormal, and 1.25e+2 with an explicit plus sign. Both exercise exponent handling where a hand-rolled or locale-sensitive parser could slip. The expected text formats the subnormal with arg(..., 'g', 17) rather than hard-coding a string. I'll also compare the stored value exactly against 2.5e-320, so the check isn't only on the text round-trip. The log message changes to say no German locale "could be made". The parser itself probably already uses locale-independent conversion. If the new cases fail, that parsing code needs a look.